`safetycrc help project` should explain the project command properly: what its arguments are, how manufacturer, device, module and parameters are matched against the catalog, which error ids a refused project prints, and what the "recomputed" line means. Today the command's usage text is kept apart from the command. The project command's source also exports catch-and-refuse helpers that other commands reach into. The command should carry its own usage and help text, and the shared opening logic should not live with it. The command's output and exit statuses must stay exactly as they are.

Right now this file has a public header. Besides `Project` it exports two helpers. `RefusedByMessage` prints "error ID TEXT" using `BuiltInMessage` and returns `kExitRefused`. `OpenProjectWithCatalog` reads the catalog, loads it, and runs `OpenProject`, turning `ProjectFileFailure` into `kMsgProjectOpenFailed` and `ProjectMatchFailure` into its own message id. Other commands need that same opening: diff has its own copy of the try/catch, and tpf has its own `Refuse`. So the project command ends up as a small library for its neighbours, and its usage text lives somewhere else entirely.

I want each command to be one self-contained unit. It holds its usage lines, its help paragraph for `safetycrc help project`, and its entry point, and publishes only a `Command` value (`kProjectCommand`) built from those. Then `Project`, `Flag` and the texts can all sit in the anonymous namespace, and the header goes away. `OpenProjectWithCatalog` is still called here, so it has to move to a shared place. Probably that is cli_support, with the refusal printing next to it, and diff and tpf would use it instead of their own catches. I still need to check that its signature and behaviour come across unchanged there. I prefer this to leaving the helpers in this file and only adding text, because diff and audit would keep depending on one command's implementation.

Argument handling gets the same treatment. Each two-file command currently calls `ReadFilesAndFormat`, checks `files.size() != 2`, and reports through `Usage`. A shared `ReadTwoFilesAndFormat` can take the command-specific message, write the usage error to err itself, and return the two paths plus the CRC format. The command then returns `kExitUsage` when it gets nothing back. That should equal what `Usage` returned, but I need to confirm it so the exit status does not shift. The returned `crcFormat` has to match the old `decimal ? 1 : 0` exactly, because `format` feeds both the final line and any per-record CRC text.

The "recomputed" line must keep its meaning. Before, an empty `recomputedCrc` printed "error", and a present one printed `FormatCrc(true, value, format)`. `CrcText` needs to do exactly that for both optional states and both formats. `EscapeField` is still used for names, so wherever it now lives (the new byte_text include, probably) it must escape the same way as before.

The help text has to agree with the code. It says an unreadable project prints error 123 and a mismatch prints 125 to 129, and that parameters are matched by bitOffset. I should check those ids against `kMsgProjectOpenFailed` and the ids `ProjectMatchFailure` can carry, and check the matching rule against the opening code, rather than trusting the prose. The usage lines need the same indentation as the other commands so the combined usage listing lines up.

Tests should pin down several things. `safetycrc help project` prints the usage followed by the extra paragraph. Calling `project` with one or three files fails with the usage exit and the message "project takes a project FILE and a CATALOG". An unreadable catalog still goes through `Unreadable` on err. An unreadable project prints its "error 123 …" line on out with the refused status. A good project's record lines and "recomputed" line are byte-identical to before in both hex and `--dec`, including the "error" case. A diff run over two projects should also still report refusals the same way once it uses the shared opener.